The native `jsonl` and `csv` exports build their rows in C++ strings, then copy everything again into one freshly allocated Python bytes object. For large outputs this doubles peak memory and adds a full copy. The output should reach Python without that second copy.

Today `bytes_of` fills two `std::string` parts on two threads. It then allocates a bytes object sized to header plus both parts and memcpys all three into it. That final copy, and holding both the strings and the bytes at once, is the waste. The fix is for `pieces_of` to return a tuple of output pieces, bytes-like objects that own the written buffers and expose them directly. The header is appended into the first part up front, so there are one or two pieces and never three. The second piece is omitted when its part is empty.

For `output_piece` to create instances, the piece type has to exist on the module. I register it through a `Py_mod_exec` slot calling `add_output_piece_type` and keep it as a module attribute rather than module state. This keeps the module free of state and keeps the per-interpreter-GIL and no-GIL slots untouched, so the header comment needs updating. The Python callers of `jsonl` and `csv` probably still need to be changed to write the pieces in order. Tests should check that the joined pieces equal the old bytes, with and without the CSV header, and for empty and small inputs.